When a device's data is imported, the count the device shows is the number of records read from the file, not the number of rows that were actually added to the database. If a file is imported again, or a record repeats inside it, those records are counted as imported even though nothing new was stored. The wanted outcome is two counts: what was stored, and what was already stored. These should appear on the device's status, in the device panel's summary and in the log. Then an operator can tell a real import from a re-read.

At present the test helper `shownCount` takes the device's `StatusText` and reads the number after its last colon. That is enough while the status carries a single count. The tests then expect that count to be every record in the file. The whole file gives 600, even after a cancelled import already stored `first` of them. After refused commits it gives `2 * records`. So the shown count includes records whose rows were already in LOG and that the import did not add. The FTP case re-reads a file that stays in place and checks only the row counts. It never checks what the import claimed.

The import side has to report two numbers. The first is the values it added. The second is those whose record (same channel and LOG_TIME) was stored already. That import code is in another file and still needs a look, probably where the per-record insert result is summed. The status text, the panel's summary lines and the log line should all carry both. The test spells the wording as "Импортировано записей: N; Уже были сохранены: M". The panel lines are " Импортировано записей: N" and "  Уже были сохранены: M".

In the tests I replace the last-colon parse with a label lookup. `shownNumber` finds "label: ", takes the text up to the next ';' and converts it. A missing label returns a default. For the count that default is -1, so a status that never says it fails loudly. For "already stored" the default is 0, because a status might leave out a zero. `shownCount` and `shownPresent` become thin wrappers. Keying on the label and not the position keeps the helpers from depending on the order of the two numbers. It also keeps them working if other text with colons appears in the status.

The existing expectations change to match. A re-read of the FTP file shows 0 stored and 5 already stored. The full import after a cancelled one shows `600 - first` and `first`. The refused-commit case shows `2 * records - rows` and `rows`. The lost-values counter stays unchanged there, so already-stored records must not be counted as lost.

A new test pins down the repeated-record edge. The file has 300 lines, each with two values, so two channels. A last line repeats the time of record 10 with the value 4242. The first import should store 600 values and call 2 already stored, and 4242 must never reach LOG. Importing the same file again should store 0 and call 602 already stored. Each time the test checks the status, both panel lines and the exact log line. It calls `FlushStores` first, since the stores may be threaded. LOG must hold 600 rows in total and `LostValues` must stay unchanged.

Two things need care. A duplicate within one file can fall in different chunks, which the new test relies on. So "already stored" has to come from what the database reports per insert, not from a scan of the file. Also, the panel and the log are filled separately from the status, so all three need the same pair of numbers, or the test will catch them disagreeing.